The about-page header exposes more than callers need: the product version constant and the page-body builder are public, so other code can start depending on them. Only the about-page printer should stay public, keeping that header's interface minimal.

The header currently declares kProductVersion as an inline constexpr float and declares aboutPageBody, while the only entry point callers really need is printAboutPage. That printer writes the CGI header and page, then ends the process. I want the version and the body builder to be private to the source file. So I move kProductVersion into the anonymous namespace there. I also move the closing of that namespace below aboutPageBody, so the builder becomes internal alongside unscrambledClosingLine. I keep a separate function rather than folding the body into printAboutPage, because it keeps the page text apart from the output step.

Since the header no longer mentions std::string, its string include goes, and the source file includes it directly. I still need to check every other user of kProductVersion or aboutPageBody, probably including tests, because they will no longer compile. Any test should check the page output through printAboutPage, which means handling its process exit.